When a daily alarm is snoozed while no display is available, the program ends and leaves a registered start for the end of the snooze. If the alarm schedule is rebuilt before that moment, the rebuild clears this pending start along with the alarm's ordinary records, and the snoozed ringing never comes back. A rebuild should leave such a pending resume in place, next to the alarm's own registration, so a snooze always ends in a new ringing. Long-stale leftovers should still be cleaned up.

Today `NotifyClearForRebuild` skips an alarm record only when it is overdue by between zero and `kMissedAfterSeconds` and its arguments are among the active keys. Every other record of ours is cleared. The start that `SnoozeWake::StartAgainAt` registers lies in the future, so its overdue value is negative and it fails the first test. It is therefore cleared even though its arguments carry the alarm's own key. I can't tell it apart by arguments, since the key is the same one the alarm uses. I can't tell it apart by time either. Adding it to the active keys wouldn't help, because the rebuild's caller has no record of pending snoozes.

So I mark the record itself. `StartAgainAt` sets the trigger's event to `kNotifyEventResume`, and the rebuild loop keeps any alarm record with that event as long as it is not overdue by more than `kMissedAfterSeconds`. A resume that sat far past its time is still cleared, so leftovers from a crash don't pile up. The header comment on `StartAgainAt` should say that the record is marked this way and survives a rebuild. Older resume records registered before the mark existed will still be cleared once. That seems acceptable.

In the rebuild test I add a "resume" kind. It builds the key the way a daily alarm does (the `127` suffix) and sets the waiting trigger's event to the resume marker. It is placed 300 seconds in the future, with the alarm switched on and not missed. The row expects two records left after the rebuild, probably the resume plus the alarm's freshly registered record. The existing snooze and other-program rows stay as they are, and they pin down that unmarked records are still treated as before.